The editor window has no working help. The Help > Contents command does nothing, F1 and the cell popup's "help on this item" give no topic for the selected command, and the about box (message 3) does not open. Users need the help contents, per-command help and the about box to work again from the editor's main window.

Today EditorFrame overrides RunCommand for print and clone commands and hands everything else to ModelFrame::RunCommand. It does not handle CL_Help_Contents, and it does not override the ModelFrame hooks for showing help on a label or opening the about box, so those requests end up wherever the base class sends them. I'll keep the help logic out of the frame and give it its own object, HelpWindows, owned through a unique_ptr the same way CloneCommands is. It is built in the constructor with the frame and settings_.Backend(), so it can find topics. It gets the main window in BuildWindow, where form_ is set. The dynamic_cast can yield null, so HelpWindows must cope with having no parent window. The frame only forwards: CL_Help_Contents goes to ShowContents, ShowHelpFor(label) goes to ShowTopicOf, and OpenAboutBox passes straight through.

In the destructor I reset help_ together with print and clone, before the widgets go, so nothing still points at a dead window. A Help() accessor lets tests reach it. Tests should check that Help > Contents, F1 on a label and message 3 each reach the matching HelpWindows action, and that tearing the frame down before or after its window does not crash.